The transaction list request walks every row of the ledger, and then the categorising banner walks every row again just to count pending rows and merchants. On ledgers with around a million rows this adds up. The pending count should be taken during the walk the list already makes, and the banner should show the same numbers as before.

Right now countPending takes the whole vector of TxPtr and loops over it. For each row it asks pendingKey for the merchant key and, when there is one, increments the row count and puts the key in a local unordered_set. The distinct merchant count is the size of that set. This is fine when the caller has nothing else to do. The list walk, though, already visits every transaction for its filters, totals and facts, so calling countPending afterwards means a second full pass.

I'll move the loop body into a small accumulator, PendingCounter. Its add takes one transaction and count returns a PendingCount. Walk can hold one and feed it each row as it passes. countPending then becomes a thin loop over PendingCounter, so categorisingBanner and any other callers get identical results. The <unordered_set> include moves to the header, because the class keeps the set as a member. The per-row rule stays the same: a row with no pendingKey adds nothing. A test should check that feeding rows one by one matches countPending. It should cover repeated merchant keys, non-pending rows, and an empty ledger giving zero merchants, which makes the banner return null.